When the window is given a different font from outside, for example after it moves to a monitor with a different resolution, units that have no font record of their own keep reporting and drawing with the stock GUI font. Their text ends up at the wrong size. Such units should follow the font they were sent. A unit with its own font record should keep that font.

At present CurrentFont returns font_ when a font record has been applied, and otherwise always returns the stock DEFAULT_GUI_FONT. WindowProc does not intercept WM_SETFONT, so a font sent from outside reaches DefaultProc. CurrentFont never learns of it, and any drawing or measuring based on CurrentFont keeps using the stock font. I'll remember the sent handle in a new non-owning member, guiFont_, but only while font_ is null, because a unit's own record should win. CurrentFont then checks font_, then guiFont_, then falls back to the stock font. If the stock font itself is sent, I store nullptr, which gives the same result without holding an extra handle. I won't take ownership, since the sender owns the font. When lp's low word asks for a redraw, I'll invalidate the window, and I'll still pass the message on to DefaultProc.

One edge case is ApplyFont. It probably sends WM_SETFONT itself, but when font_ is already set, my branch is skipped, so guiFont_ isn't touched by the unit's own font. It's worth checking that font_ is assigned before that send. The header comment for CurrentFont needs updating to match. A test should send a non-stock font to a record-less unit and check that CurrentFont returns it, and also check that a unit with a record ignores it.